Lookups, inserts and removals in CHive's tree are slower than they should be on large collections. Every tree node carries its full key and all six item values inline, so each step down the tree drags those values through the cache even though most comparisons only need the small stored key prefix. I want the descent through the tree to touch as little memory as possible per node. Nothing visible may change: keys, item values, ordering by position, error reporting and the red-black consistency check must all behave exactly as they do now.

Today `Node` holds everything together: the Left, Right and Parent links, Color, the `Variant Key` plus a `std::array<Variant, 6> Items`, and then the precomputed `KeyPrefix` and `PrefixMode`. `compare(const Probe&, n)` settles most comparisons on `KeyPrefix` alone and only falls back to the full key when the prefixes are equal or not usable. Even so, the walk in `GetIndex`, `Add` and the `Key` setter loads whole nodes, and seven `Variant`s per node make each one large. The tree is spread across far more cache lines than the walk needs, and that is the cost I want to cut.

My plan is to split the struct in two. `Node` keeps the links, color and prefix fields. A new `Entry` holds `Key` and `Items` and lives in a second vector, `m_entries`, indexed by the same node number as `m_nodes`. I considered two other shapes. One is keeping `Key` inside `Node` and moving only the items out. That still puts a `Variant` in every node of the walk, and the prefix is there precisely so the key is rarely needed. The other is giving each node a pointer to a heap-allocated entry. That adds an indirection and per-node allocations. A parallel vector keyed by the index that `m_nodeAllocator` already hands out fits how the code works: `m_order` also deals in node numbers, and slot 0 stays the sentinel in both vectors.

The main invariant is that the two vectors always have the same size. `Init` assigns `m_entries` to `m_nodes.size()`, and `Clear` clears both. In `Add`, the growth loop becomes a block that resizes `m_entries` right after each `m_nodes` resize. Construction then sets up the `Node` with only links and color, assigns the six slots into `entry(z).Items`, and lets `setKey` fill the prefix on the node and the key on the entry. In `setKey` I drop the cached `Node&` and go through `node(n)` each time. `probeOf(key)` runs before the move, so the key is still intact when the prefix is worked out.

Every other place that reads or writes key or items has to follow. `Remove` resets `entry(y)` as well as `node(y)`, so the freed slot releases its `Variant`s. `detachNode`, when `y != z`, copies the key and items entry to entry and the prefix fields node to node before `m_order.swapNodes`. The `Key` setter copies `entry(z).Items` before detaching, re-creates `node(y)` with links only, and restores the items into `entry(y)`. `GetNextNode`, `FindNext`, `slot`, `Item` and the `Key` getter read from `entry(...)`. In `blackHeight`, `x` is now a `Node` reference without a key, so the parent's key comes from `entry(n)` and the children's keys from `entry(x.Left)` and `entry(x.Right)`.

One subtlety is in `compare(probe, n)`. `x` is still a `Node&` and is used for the prefix test, and only the fallback reads `entry(n).Key`. I also need to make sure `Add` resizes both vectors before any `node(z)` or `entry(z)` access, because taking a reference and then growing one vector would invalidate it. The header gains `Entry`, the `entry()` accessors and `m_entries`, and anything else that touches `Node::Key` or `Node::Items` probably needs a look.

Behaviour should not change, so tests should pin that down. Insert well past the initial allocation so growth happens several times, then check every key and all six item slots. Remove interior nodes with two children, which exercises the `y != z` copy, and confirm the survivors keep their items and positions. Reassign keys through the `Key` setter and check the items stay with them. Run the `blackHeight` consistency check after each step, because it now reads keys from `m_entries`.